The existence check on a remote file should ask the client about that one name instead of relying on a listing of the whole directory, which is wasteful on large directories. The answers must not change. Today the end-to-end test covers only four plain names, so a narrower query could quietly give wrong answers for other kinds of name. Those include names holding wildcard bytes, names starting with a dash, symbolic links (to a file, to a directory, and dangling), directories, and hostile names whose text mimics listing lines or client error messages. Each must get the same answer a full listing gave, and asking a second time must give the same answer.

The test `tells_a_present_file_from_a_missing_one` creates `Data.CSV` and `.env` and checks four rows. Each row has its own fileref (P, C, H, M). It checks that `exists` returns 0 or not_found and that an input `open` succeeds exactly when the file exists. That proves case sensitivity and hidden files. It says nothing about whether asking about one name is as reliable as reading the whole listing. For each client, the query for a single name behaves differently. With psftp it is a pattern that has to cover every letter case. With sftp it is a name the server looks up. Either could go wrong in ways the current rows never reach.

The risks I want pinned down are these:
- **Wildcard bytes.** A name like `x[1].txt` has to match itself and not be read as a character class. So `x1.txt` must come back missing, and `x[2].txt` too, even though `x2.txt` exists.
- **A leading dash.** `-dash` must not be taken as an option.
- **Links.** `to-data`, `to-sub` and `gone` must all count as present, because the listing shows them even when the target is missing.
- **Directories.** `sub` and `empty` are present too.
- **Forged entries.** One file's name holds a line feed followed by text shaped like a listing entry for `forged.txt`. `forged.txt` must stay not_found.
- **Fake refusals.** A directory `refusing` holds names whose second lines look like a "Can't ls" refusal and an "Unable to open" error. The directory itself must still be found.

I keep `open` as a cross-check, but not for every row. A directory, a link to one, or a dangling link exists, yet reading it fails. For those rows the read result does not track existence. So each row gets a `read_agrees` flag, and the open/close check runs only where it holds. The `fileref` column goes away, and every row reuses "E", assigning and deassigning it each time. That keeps the loop simple and also checks that a reused fileref carries nothing over from the previous name.

I ask `exists` twice in a row on the same running client. A narrower query is more likely to leave stray output or state in the client session. A second identical answer shows the session is still in step after a hostile name. The test is parameterised, so both clients run every row. The hostile files are written with `write_local_file` before `give_to_user`, and the links with `fs::create_symlink` and `fs::create_directory_symlink`, so the server sees real entries.

This test only states the expected behaviour. The existence check itself still needs a look to make it query the single name. For psftp that probably also means deciding whether a line-feed probe is needed at all. A pattern for one name can only need it when that name could hold a line feed, which fits the probe counts expected elsewhere. `expect_no_leak` still closes the test.